The serve mode has no way to see what the user is looking at. A page or a test can read the state JSON, but it cannot get an image of the designed form or of an open dialog. I want the server to return a PNG on request. It should show the innermost open modal form if there is one, and otherwise the form being designed. A data module should appear the way the designer shows it, as its components' palette bitmaps.

Today TServeModel keeps only the driver, and it answers requests through Perform and State. Nothing in it can draw. Drawing has to happen on the design thread, and that thread may be blocked inside a modal dialog, waiting in TWebDriver::Wait. So the request cannot be an ordinary op that Begin hands out. The driver answers it on the spot, wherever it waits, and it passes in the innermost okForm it has open, or null when there is none. The model then only needs a callback shaped as Picture(const TCustomForm*). With a form it lays that form out and encodes it through FormPicturePng. With null it looks at the shown session. A root of kind rkForm is cast to TCustomForm and drawn the same way. Any other root goes to DataModulePicture, which needs the package host for the palette bitmaps. That is why the model now has to keep FHost as well as FDriver. The serve command sets the callback on the driver, and the HTTP side adds an endpoint that returns the bytes as image/png.

A test should request the picture with no dialog open and check that it gets a PNG whose width is above zero. The project under test is probably a data module, since OrdersUpdate is a component on it. Then the test double-clicks OrdersUpdate to open its editor. The next picture's PNG header size should equal the modal form's layout width and height.